The settings fuzz harness still reads the Settings fields as HideMode and IEPlace. The settings struct now names them hideMode and helpBrowser, like the rest of the code base, so the harness has to follow or it stops building. What it checks should stay the same.

The harness decodes the fuzz bytes as CP932 and parses them into Settings. It aborts if the hide mode falls outside 0 to 2. When the browser path has no carriage return and encodes to CP932 with nothing unmappable, it writes the settings out, reads them back, and aborts if the hide mode differs. Settings, Document and the tests are being moved to lower-camel names, and the browser field becomes helpBrowser, because it holds any HTML browser and not only IE. The harness still uses the old field names, so it will not compile.

I will rename the field accesses only and keep every condition as it is. The round trip checks only hideMode, and I leave that scope unchanged. The on-disk key stays "IEPlace", as the settings test's expected file text shows, so no file format or corpus changes. A rebuild of the fuzz target will confirm the rename. I still need to search for other leftover uses of DefaultIEPlace or the old names.